AsfInfo::Parse reports failure as a zero return plus a separate error code that only says which kind of failure happened. Each caller must rebuild its own message, so "tapewell-cli info" keeps its own copy of the texts and cut prints a vaguer one. Parse should return a failure that already holds the full message the info command prints, plus the OS errno when the file cannot be opened.

Today both Parse overloads return the number of object entries, or 0. The reason goes into m_error as CannotOpen, NotAsf or Truncated and is read back through LastError(). Because the enum holds no text, RunInfo opens the file itself with FileSource::Open, prints "cannot open '…': …", and then turns LastError() into one of two "is not an ASF file" reasons. RunCut repeats the open and prints a bare "is not an ASF file". The wording lives in the CLI, and a caller that passes only a path gets no strerror at all. I will make both overloads return ErrorOr<void> holding the whole message. A failed open becomes Error::FromErrno with the file's error code and message. A non-header start or an empty object list goes through a small NotAsf helper that builds "'<path>' is not an ASF file: <reason>". Success returns nothing, and callers that need the count can read GetObjects().size(), which is never empty after success. I drop the enum, m_error and LastError() rather than keep them next to the new return value, so there is one source of truth.

RunInfo then needs only Parse(path) and the error message. RunCut still opens the file itself inside a scope, because the cutter opens the source on its own. PrintDone ignores its result with (void). The tests should fix the exact texts for a missing file, a directory, a non-ASF file and a truncated header. They should check the errno on the missing-file case and switch the count checks to GetObjects().size().